The sequencer engine can only hand back each render cycle's events as a linked list of render events built by its own list storage. A caller that wants the cycle's song events as plain fixed-size MIDI records in a buffer it owns has no way to get them. There is also no way to free the last returned list before the next cycle starts.

Right now `process()` returns a list built in `output_`, applying tempo scaling, the status filter and releases. `beginCycle()` frees the previous list only when the next cycle starts. I want a second render-thread entry that runs after the commands are applied. It copies song events, from `eventIndex` up to (cycleStart − startTime) + frames, into a caller's `std::span<AUMIDIEvent>`. It applies only the channel mask, allocates nothing, and leaves `eventIndex` pointing at the last event it copied when the span fills up, so that event comes again with the next call. I also want a call that clears `output_` and resets `outputBytes_`.

Edge cases:
- When stopped or with no song, the call returns zero.
- I clamp `position` to be non-negative.
- Each record is timed at the pass's start time plus its own sample time. I read that start time before `endOfSong()`, which may move it.
- The last event ends the song, but a staged song must wait, so I clear `staged_` around the call and put it back.
- `length` is capped to the size of `data`.

Tests should cover:
- a full buffer carrying the remainder over to the next call
- channel-masked events being skipped
- the timing of each record
- the last event ending the song with a song staged

`AUMIDISequencer` needs a fixed buffer and a shared command-taking step.